When the track log settings page sends a PMTK command and waits for the reply, it reads the serial port in chunks. Any data that arrives in the same chunk after the reply line, such as the next NMEA sentence or the start of another reply, is consumed and lost to whatever reads the port next. The returned reply text can also carry those extra bytes after its line end. The reply wait should take exactly up to the end of the reply line and leave everything after it in the port.

Today `SendPmtkCommand` sleeps `kReplyPauseMs` per poll and calls `ReadPort` for up to `kReplyReadBytes - length` bytes at once. It then scans `m_szReply` for '\n'. Complete lines that do not start with the expected `$PMTK182` or `$PMTK001` prefix are moved out with memmove, and it returns as soon as a complete line matches. The flaw is that a single read can pull in bytes beyond the reply line. Those bytes have already left the port. They are dropped when the function returns, and they also remain in the returned buffer after the newline. Other code that reads the device next probably expects those sentences to still be there.

I could stash the leftover in a member buffer. But the other readers go straight to the port and would never see it. The simplest approach is to read one byte at a time within each poll, keep going while `ReadPort` succeeds and returns exactly one byte, and stop at each '\n' to check the line. On a match I return immediately, so nothing after the newline is touched. On a non-matching line I reset `length` to zero, which replaces the memmove. The overlong-line guard moves inside the byte loop and still resets once `length` reaches `kReplyReadBytes`. That keeps the highest terminator index at 80, the same as before. Because `kReplyReadBytes` is no longer passed to `ReadPort` as a count, it can become a `std::size_t`. The cost is more `ReadPort` calls, which is acceptable for short replies.

A test should queue the reply followed by another sentence and check two things: the returned string ends at the reply's newline, and the next port read yields the following sentence. It should also cover a reply split across polls, a reply preceded by unrelated lines, and a line that runs past the length limit.